The game has no record of how a run went. Once a round is over, its deal, the draw, which lines won and what they paid, any double-up, and any Jacks, Four-of-a-Kind or Jackpot bonus are gone. Players want a History window, opened from the bill's History button or with Ctrl+H, that lists each round: the cards dealt and drawn, the lines won, each bonus paid, what a double-up game added to or took from the credit, and the credit after the round. Each round has to appear exactly once, and only after all of its parts have finished.

Right now the round controller scores, pays bonuses, runs the double-up and resets the round, but it tells no one outside the view what happened. To build a history, the controller needs an optional onlooker, a `RoundWatcher` pointer that is null when nobody is watching, and it has to report to it at the points where the facts are settled. I'm putting those calls inside the controller rather than reading state from the window, because only the controller knows the order of events. By the time the window could look, the grid has already moved on. During scoring, phase 1 is the deal, so I report the cells and `bets.LineBet` there. Phase 2 is the draw, so after `scoreAllLines` I collect the lines with a positive `win`, along with their captions, and report them with `result.total`. A small `cells()` helper builds the grid array for both reports. The Jacks/FourKind bonus in `payBonus` and the jackpot payout each report their units when they finish.

The hard part is when a round ends. `ResetRound` is the natural place to report it, but a round that hits five of a kind opens the find-the-joker bonus, and that round only really ends after the bonus. So I skip the report while `FiveKindFlag` is set. This assumes the flag is cleared before the reset that follows the bonus, and I still need to check that against the bonus flow. Otherwise such a round would never be reported, or would be reported twice.

For the double-up, I don't want to report every step. I want the net result. When `offerDoubleUp` succeeds, I save the credit in `creditBeforeGame_` and set `doubleUp_.CurrentGame` to 0. At round end, if `CurrentGame` is between 1 and 3, I report that game's name and the change in credit. Afterwards I clear `CurrentGame` so the next round doesn't inherit the name. A double-up that was offered but never played stays at 0 and reports nothing. Index 0 of the names table is unused on purpose.

Other files need changes too. The header needs the include, the setter, and the new members. The main window has to create the history controller, give it the starting credit, connect the recorder, and add Ctrl+H plus the total window's history request. Tests should check a plain round (one deal, one draw, one round-over), a five-of-a-kind round that reports only once after its bonus, the credit change from a played double-up, an offered but unplayed double-up that reports no game, and the case with no watcher at all.